Typing a quantity before a product code ("3*code", "2,5x12") accepts things a cashier would never mean as a quantity. Examples are an exponent like "1e5", a thousands dot like "1.000", a sign, "nan", or nothing before the "*". These can put absurd amounts on a coupon. A quantity should only be digits with at most one decimal comma. Anything else before "*" should be refused with an invalid-quantity message. Text that tries to be a number before "X" should also be refused. Plain words before "X" ("caixa", "XAROPE") should still count as part of the code.

Today the quantity prefix is read with a Brazilian-Portuguese QLocale and RejectGroupSeparator. It goes through toDouble, and only the ok flag is checked. That parser takes scientific notation and signs, and possibly other forms the cashier never types. When parsing fails, the text is simply left whole and searched as a code, even after a "*". So "*2" or "nan*2" does not get an invalid-quantity refusal. I replace the locale parsing with a strict reader, leQuantidadeDigitada, that takes digits and one decimal comma. After a "*", any prefix it rejects sets m_recusa to TextoQuantidadeInvalida and stops. After an "X" it is different, because real codes and names contain X. There I refuse only when the prefix looks numeric: it starts with a digit and has only digits, dot, comma, E, plus or minus. Otherwise the whole text goes on to the lookup. The QLocale include can then go away.

In the entry table I pin down several cases. "0,125*2" keeps three decimal places and yields 1.061. The refusals are "1e5*2", "1,5e3*2", "1E5X2", "1.000*2", "2,5,3*2", "-2*2", "nan*2" and "*2", each with TextoQuantidadeInvalida. "AX2" should be looked up whole and be refused only as not found. The existing "3*2" and "2,5x…" rows must keep passing. The header comment also needs to describe the stricter rule.